When the headless runner loads a large database or script, it prints nothing for a long time. The user cannot tell whether it is working or has hung. There should be an opt-in way to see progress on stdout during long loads. By default the output should stay as quiet as it is today.

Today HeadlessSession::run builds a PlatformServices from the registry, dialogs, toolkit, shell and object factory. No progress reporter goes into it, so anything in the engine that wants to report progress on a long load has nowhere to send it in headless mode. I want an opt-in option on HeadlessOptions, defaulting to false, and a HeadlessProgress that gets stdout when the option is on and a null stream when it is off. Building the object either way means PlatformServices always holds a valid pointer. Callers probably won't need a null check on the service itself, and the quiet case is simply the reporter declining to write. Passing nullptr for the whole service instead would push null checks onto every caller.

Other pieces have to change alongside this. PlatformServices needs the new member, HeadlessProgress needs its header and implementation, and the command-line parsing has to set the option; those still need a look. A test should pin down two things: nothing extra appears on stdout by default, and progress lines appear when the option is set.